A combo box that shows only its texts, such as a usage list, currently splits a typed free text at the link symbol. So "3-4月货款" reads as code "3" and text "4月货款". Such a box should take the free text whole. Separately, switching a combo box between required and optional at runtime does not tell its views that anything changed.

Today, when no item is chosen, Key() and Value() call SplitAtLink on text_ regardless of showType_. Splitting at the link symbol only makes sense for a box that shows both code and text. A text-only box has no code part, so a free text containing "-" gets cut, and the record binding stores a wrong code or text. I am gating the split on showType_ == TComboShowType::Both. Every other show type then falls through to the trimmed whole text. A chosen item is still read from items_ unchanged. The header comments on Key and Value need updating to say this.

CanBeEmpty is a public field, so the control tree target assigns it directly and nothing gets notified. I am making it a private canBeEmpty_ behind a CanBeEmpty() getter and a SetCanBeEmpty setter. The setter returns early when the value is unchanged and otherwise calls Notify(TControlProperty::Required). I am doing the same in the memo and the edit. FieldState then reads canBeEmpty_. Any other callers that still write the old field probably need to change too.

Tests should pin down these cases:
- A text-only box with free text "3-4月货款" gives an empty-code-free whole text for both Key and Value.
- A Both box still splits "202-普通支付".
- SetCanBeEmpty notifies exactly once per real change.